If the Hikvision recorder restarts while a video archive download job is in progress, the recorder forgets our login but the job keeps using the old session. The file search then fails and the job never recovers. After such a restart, the next poll should log in again and the download should complete normally, with the same files as an uninterrupted run. Restarts and power cycles happen in the field, so this matters.

The handler probably keeps the login obtained on an earlier poll and reuses it for the archive file search on every later poll. After a restart the recorder no longer knows that session, so the search fails. The log then shows "Загрузка видеоархива - ошибка поиска файла! [47]", and I believe code 47 means the session or user is unknown. The job still needs to reach its normal finish. So when a search fails with this code, I want to drop the cached login and let the next poll authenticate from scratch. Other errors should keep their current handling.

I could instead log in again and retry the search within the same poll. Invalidating on failure and leaving the re-login to the next poll is simpler, though, and it cannot loop: each poll makes at most one login attempt. The same path should also cover a failure from the re-login itself.

The test pauses the job at the second gate step, stops the emulator, and restarts it on the same host, port and status port. It then releases the gate and waits for the error line. After that, one more poll must return 2, the job's finish code must be 6, and the downloaded folder must match the reference for the same time range.